Pressing play or jumping within a track makes the window wait while the sound file is opened. For a file read through the analysis decoder, that opening can be slow. Plays should open their files off the main thread, and a play that is withdrawn, for example by a jump, should stop opening or reading promptly. A file moved meanwhile must still be followed correctly.

Today `MusicSource::open()` takes no stop token. For a streamed file, `StreamedFile::open` reopens through `AudioDecoder::openStream` with an empty token, and the first play reuses the stream the file was first opened with. That opening runs on whoever calls it, and nothing can cancel it. I want each play to open its reader on its own thread with its own stop. So the interface gains an overload of `open` taking a `std::stop_token`. By default it forwards to `open()`, because sources in memory, and libsndfile files that read their header in one short step, may ignore the stop. `StreamedFile` overrides it and passes the stop on to `openStream`. It also stops keeping the first stream, since handing one stream to whichever play comes first does not fit plays that each open their own. The header comment on `openStreamedFile` should say its stop concerns that opening alone.

Because opening now happens on another thread while `follow` is still called on the main thread, the path needs a lock. That is a small mutex-guarded holder in the implementation file. The feed must also start from a shared source and run the opening itself. A test should hold an opening until released, and check that play and jump return at once. It should also check that the jump withdraws the earlier play through its stop, and that presses made while a file loads open it once.